The call-history form's source is not laid out the way the project's formatter now wants it. Its line wrapping in `addRow` and `AddCallLogEntry` differs from what the formatter produces. It should be brought into line, with no change in behaviour, so formatting checks stay clean while the call-handling work lands around it.

Today `addRow` builds a `CallLogItem` from a `QStringList` of the date, result text, interlocutor, duration and volume. `AddCallLogEntry` builds a `CallLogRecord` through `CallLogRecord::make` and then appends it, saves the log and adds the row. Both statements wrap their arguments by aligning them under the opening brace or parenthesis. The formatter lays these out differently: it breaks after `new CallLogItem(` and puts the whole list on one continuation line, and it breaks after the `=` so that the `make` call fits on one line. Nothing is wrong with the logic. Only the layout needs to change.

I will rewrap exactly those two statements the way the formatter does, rather than restyling them by hand some other way. That way the next formatter run leaves them alone. The arguments, their order, the icon choice and the `kWhenRole` data all stay as they are. `AddCallLogEntry` still appends, calls `SaveCallLog()` and then `addRow(r)`. No test needs to change. Rebuilding and confirming the formatter reports nothing more for this file is the check I need, and anything already exercising the call log should behave identically.